The resampler speed benchmark times the framework's windowed sinc interpolator with 2 repeats but ours and the stereo-pair path with 5 each. Taking the best of fewer runs tends to be slower, so the reported speedups are inflated. Every contender should get equal repeats so the comparison is fair.

In `speedups`, one `Programme` is built for the ratio. Then `stereoSeconds` is called for `juce::WindowedSincInterpolator` with 2 repeats and for `SincInterpolator` with 5, and `stereoPairSeconds` also gets 5. The two returned ratios divide the framework's time by ours and by the stereo pair's. Judging by the name, each figure is probably the best of its repeats. A best-of-two is on average slower than a best-of-five, since it has fewer chances to catch a quiet run. That makes the framework's time larger and flatters both ratios.

The fix is to pass the same count to all three calls. I'll name it once as a local constant, so no single call can drift away from the others, and add a comment saying why they must match. I'm raising the framework to 5 rather than dropping ours to 2. That costs a bit more run time, but it keeps the stability we already had on our side. Nothing else in this function needs to change. The printed speedups will probably come out a little lower, and any expectation or documented figure built on them still needs a look.